The detail and selected-stock sheets fix their column widths once, when they are built. When the window is resized, the columns do not follow the grid's width. When a column is too narrow, its dates or figures get cut. The columns should keep their proportions of the grid's width through every resize, and no cell text should ever be truncated.

Today BuildDetail and BuildSelected call SetColumnWidths with DetailWidths once. FlexGrid just stores twips in m_colWidth and applies them through applyColSize, so nothing reacts when the grid changes size. I want the grid itself to remember per-cent shares and reapply them. Recomputing from the caller on every window resize would mean hooking each form, so I'll put it in FlexGrid instead. I'll override resizeEvent, call the QTableView base first, then reapply the shares if any are set.

For each column with a share, the width becomes the share of Width(), rounded. It is raised to the widest non-empty cell text, measured with the grid's font and that cell's bold flag, plus 8 pixels, and converted with PixelsToTwips. A zero share gets no minimum. Shares beyond m_cols are ignored. Calling setColWidth by hand clears the shares so a manual width is not overwritten on the next resize. I'll document that in the header. Tests should check that widths scale with a resize, that a long bold value forces its column wider, and that setColWidth stops any later reapplication.